A damaged video can still give different frames from one opening to the next, or with a different number of cores. This happens when FFmpeg's frame threads conceal the damage before the source notices it. Detection today depends on errors the decoder returns and on the flags of the frames it hands out, and those can miss damage. The source also holds extra decoded pictures ahead of the one it hands out, which costs memory. Every damaged clip should give the same frames on any number of cores, without that extra memory.

With frame threads, DecodeNext fills decodedAhead_ with up to 2 * has_b_frames + 1 decoded frames beyond the one it hands out. It throws DamageSeen if damageSeen_ is set, and damageSeen_ comes from an error the decoder returns or from a frame's flags. After DamageSeen, DecodeAgainAlone restarts the decoding on one thread from where it began. The design is sound, but the signal is weak. A picture's flags may be copied to the picture handed out before the concealment sets them. Making the decoder fail on the first error with AV_EF_EXPLODE is no way out, because that aborts the process when it fails an MPEG-4 picture it hands out a picture with. So damage can slip past, and the threads' concealment, which differs from run to run, reaches the frames handed out.

The one report every decoder gives on FFmpeg's frame threads is its log. Each thread logs the errors it finds while decoding its picture, and the concealment logs "concealing ..." at a lower level when it starts. I will install a log callback once, through a function-local static that restores av_log_default_callback at unload. It records an error in a small LoggedErrors object held by the source. Within a watched decoder's messages it counts those at AV_LOG_ERROR or more severe, and any whose format begins with "concealing ". To route a message to the right source, it checks that the context's class is avcodec_get_class(). It then uses the context's opaque, but only when get_format is our own function. That function just calls avcodec_default_get_format and marks the context as one of ours, so another AVCodecContext with some unrelated opaque is left alone. The frame threads' copies of a decoder keep both fields. The flag is an atomic bool, because the threads write it while the source reads it. The callback does not forward messages to the default one, so I still need to check whether anything relied on FFmpeg's printed log.

With a reliable signal, the look-ahead can go. FFmpeg hands out the frame threads' results in packet order, each only after its thread has decoded its picture whole. So when a frame comes out, every picture stored before the one it came with has been decoded, and its errors have been logged or returned. DecodeNext becomes Receive followed by a check of DamageFound, which is damageSeen_ or a logged error. Receive also checks before each avcodec_receive_frame, so nothing is read past the damage. Damage found early, while some thread runs ahead, only starts the single-thread decoding sooner, and that decoding gives the same frames. I drop decodedAhead_ and the deque. The header comment about the extra memory for pictures decoded ahead goes too, since the source no longer holds them.

Lifetime and reset need care. loggedErrors_ must be declared before codec_ so that it outlives the decoder whose opaque points at it. Watch is called before the codec is opened. The reset path that clears damageSeen_ must also clear the logged flag, or a restart would trip at once.

For the comments, the one on DecodeAgainAlone should say why threads conceal differently: a picture that refers to a damaged one may read it before or after its concealment. The one on DecodeNext should carry the ordering argument.

The test should damage clips with reordered pictures, both the MPEG-4 and the H.264 B-frame encodings. It should harm them in several ways and at several places: random bytes, zeroed bytes, bytes cut out, and bytes flipped in every third picture. It should read every frame at full width on 1, 2, 4 and 8 cores using av_cpu_force_count, restore the count afterwards, and require identical frames each time.